The editor layer is tied to the VST 2.4 plug-in format. The VSTGUI editor base holds an APlugin pointer, reports its size through a VST ERect, and takes VstKeyCode for keystrokes. Anything that wants the editor, whether a fake editor in tests or a future format adapter, has to go through VST types. The goal is for the editor to depend only on a format-neutral view of the instance and to report its own width and height and key events in neutral terms. VST-specific translation should stay inside the VST 2 wrapper, and editor behaviour must not change.

Right now EditorAdapter derives from PluginEditor and stores an APlugin* effect plus a vst::ERect rect. It answers getRect by handing out a pointer to that member, and uEditor fills rect in its constructor from getScaled(1100) and getScaled(712). Gesture bookkeeping in beginEdit, endEdit and endOpenGestures calls effect->beginEdit and effect->endEdit. doIdleStuff calls effect->masterIdle. Key events arrive as morlake::VstKeyCode. Every one of these drags the VST 2 surface into code that only needs a handful of instance services.

I want the base to hold an EditorModel* and implement InstanceEditor. The editor should expose getSize() returning a plain EditorSize with width and height, instead of filling an ERect. The obvious alternative would be to keep getRect and just retype it, but ERect has a pointer-out-parameter shape and a top/left/bottom/right layout that only VST cares about. The VST wrapper's dispatchEditor can build its own editorRect from the size on effEditGetRect and hand out its address. That keeps the pointer-lifetime contract in the wrapper, and a null ptr still returns 0. There is one detail to get right: ERect orders bottom before right, so height goes in the third slot and width in the fourth. It is also narrowed to int16, as before.

The model calls get intent-based names: beginGesture, endGesture and requestIdle. The nesting counter in gestures stays as it is, so a menu opened mid-drag still yields a single begin/end pair. The null-model guards carry over unchanged. Keystrokes become KeyStroke, and toVstgui converts that into VSTGUI's own ::VstKeyCode.

Several other places need updating as well. The createEditor factory and its header take an EditorModel&. AudioEffectX::setEditor takes an InstanceEditor. uEditor's uses of effect become model. FakeEditor's getSize returns {1100, 712}. The rest of uEditor, including open(), where the CRect built from rect.right and rect.bottom must come from size instead, still needs a look. A test should check that effEditGetRect yields top 0, left 0, bottom 712, right 1100 for the fake editor, and that nested begin/end edits reach the model exactly once each.